Little-endian writing is duplicated across the codebase. The archive builder, the image container writer and the sound test support each define their own AppendU16/AppendU32 (and PutU16) helpers, and these copies differ slightly in their parameter types and in how they append. The archive index tests build raw index bytes with the test-support copy. Everything should share one project-wide way of emitting little-endian fields, so that the encoding lives in a single place, the copies cannot drift apart, and tests write bytes exactly the way the production code does.

At present the archive index test's RawIndex builds bucket counts and entry headers with test::AppendU16 and test::AppendU32, which come from the sound test support header. The OffsetsWrapAt64KiB test writes its bucket count with the same helper. Those test helpers take uint32_t and narrow the value themselves. The archive builder has its own copies that take size_t-ish widths. Now that the production writers and test support are moving to a shared ByteWriter in data/, the test helpers go away, so this test file has to move with them or it will stop compiling.

I'll include data/ByteWriter.h and rewrite Count, Entry, and the bucket count in the wrap test as chained ByteWriter calls on the same vector. Chaining one temporary writer per call site reads better than repeating the vector on every line. Count takes a uint32_t, so I need an explicit static_cast<uint16_t>, because the writer's U16 is probably typed narrowly. Before, the truncation happened silently inside the old helper. The optional size and nameLength are already uint16_t, so value_or passes straight through. The name bytes are still inserted directly, though Text would also work.

The bytes produced must be identical to before. The field order stays the same: size, zero, U32 zero, U32 one, name length, zero, then the name. The existing tests, especially the 64 KiB wrap case and the tests that override size or name length, are what pin this down. They should pass unchanged, with no new assertions needed.